Saving a layer picture under a file name of the longest length the file system allows, 255 bytes, fails today, even though the name itself is valid. Such a save should write the file normally and leave nothing else behind in the folder.

WriteFileReplacing writes into a temporary file beside the target and then replaces the target with it. The temporary name is "." plus the whole target filename plus ".XXXXXX", fed to mkstemp. A 255-byte target name therefore makes a temporary name longer than the 255 bytes a name may have, so creation fails before anything is written. My fix is to repeat at most kMaxTempStem (64) bytes of the target's name in the temporary name. Since mkstemp wants a template, I switch to my own CreateUniqueFile. It appends the pid and a number from an atomic counter, opens with O_EXCL, and retries on EEXIST up to kNameAttempts times.

This also lets me drop NewFileMode, which flips the umask and could race with other threads creating files. A new target is opened with 0666 and the kernel applies the umask. A replacement starts at 0600 and must still get the old file's permissions afterwards, which I need to keep in the code that follows. The folder case stays EISDIR. The test should check that a 251-character name plus ".bmp" round-trips the bitmap and that exactly one entry remains in the directory.